The scripted driver for the application can answer dialogs, set dialog fields, run commands and capture the main window, but three things cannot be checked from a script. There is no way to get a picture of a modal dialog while it is open. There is no way to click a cell in the right-hand mosaic pane and see which cell the status bar then names. Files or addresses handed to the desktop go unreported. Scripted runs should be able to capture dialogs, simulate a click at X,Y in the right pane, and report what was opened, so these behaviours can be covered by automated checks.

Today the driver walks its arguments and either queues answers on the script (modal replies, --set values, file and folder picks) or acts at once, as --screenshot does. That option processes pending events, makes the target folder and saves a grab of the main frame, and it reports a failure through Usage with "cannot write". The script reports message boxes through its onMessage callback, which prints "message: TEXT". Nothing prints when the application opens a file or address on the desktop. The only picture the driver can take is of the main window, because a modal dialog is open only while the script is answering it, and that happens inside the command that raised it.

To picture a dialog, the grab has to run inside the script's modal handling, after the --set values are applied and before the dialog closes. I will use a QueueInspect hook on the script that receives the platform::Dialog. That hook probably needs adding or checking in the script class. I will pull the mkpath-plus-grab code out into a small SaveShot helper so both screenshot options share it. One difference matters: the dialog grab runs in a callback while some command is executing, so it cannot return Usage from main. Instead it writes the error to stderr and sets a shotFailed flag captured by reference. The final status then starts at 2 when that flag is set, matching the exit code Usage gives, and script failures still lower it to 1.

For picking, sending real press and release QMouseEvents to the viewport of the mosaic view (CQVMView) exercises the same path a person's click takes. Calling a selection method directly would skip the view's mouse handling, which is exactly what I want to test. The coordinates are viewport-local, and the global position comes from mapToGlobal. After the events I process pending events and print "cell: " with the main frame's SecondText. This depends on MainFrame exposing MosaicView() and SecondText(), which I need to confirm or add. If there is no mosaic view, the click is skipped and the current bottom-bar text is still printed, so the script output stays aligned.

For parsing --pick I use sscanf with a trailing %c. The call must return exactly 2, so "3,4x" and a missing Y are both rejected with "--pick needs X,Y". A missing value is rejected too, since the null check runs before sscanf.

The opened-target report is an onOpen callback on the script printing "opened: PATH". The script side has to route desktop-open requests to that callback instead of actually launching anything, and that still needs a look in the platform layer. I am also updating the header comment to describe the new options and output lines.

Tests should pin these down. A --shot-dialog before a command that raises a dialog should write a PNG that reflects the --set values. An unwritable path should give exit status 2 with the stderr message. --pick at a known cell should print the expected cell name. A malformed --pick should give the usage error. A command that opens a file should print one "opened:" line and nothing should actually open. --screenshot should behave as before.